Saving the game can only be written by handing the save writer a live camera, the player unit and the list of unit pointers. Its tests therefore have to build an event system, a camera and heap units just to check a few text lines. A write-then-read fuzzer cannot drive it from raw bytes at all. Saving should take plain values (the player's position, health, mana and stamina, and each unit's position) so that it can be tested and fuzzed directly. The text it writes must stay exactly the same.

Separately, the game code uses bare sound and sprite numbers that should have readable names instead.

Today `SaveWriter::compose` takes a `Camera`, a `Unit` for the player and a `std::vector<Unit*>`. It reads `camera.posX`/`posY`, the player's `health`, `mana` and `stamina`, and each unit's `x`/`y`. Positions go through `NumberParser::truncateToInt`, and a `units:0` line is added when the list is empty. `Game::saveGame` passes `*camera`, `*player` and `units`. The writer only ever uses a handful of numbers, yet it depends on the render and unit headers. Every caller has to own those objects, which is why the tests set up an `EventSystem` and delete units in `TearDown`.

I'll give the writer a plain record to work from: the player as a place with x and y, the three stats, and a list of unit places. `compose` then takes only that record. The game needs a small `saveRecord()` that copies `camera->posX`/`posY`, the player's stats and each unit's position in the order of `units`. `saveGame` passes that record on. The other option the code suggests is to keep the object-based signature and add an overload. I'd rather not have two paths whose output could drift apart. The writer also has no use for the objects beyond copying numbers out of them.

The text has to come out byte for byte the same. The existing writer tests get rewritten to fill a record, while their expected strings stay as they are: truncation of 22.99 to 22, a negative stamina keeping its sign, and the cleared-level `units:0` line. With plain records, the reader test can also generate random records and check them against the same promises the fuzzer uses. Those records include NaN, ±1e300, -0.0 and values just under and at the grid edge, so the round trip has to hold for odd inputs too, not only tidy ones. The round trip is: a position saved as a whole cell comes back as that cell when it lies inside the grid, and is dropped otherwise. The fuzzer side needs a helper that maps a double to its saved cell, and a byte source that reads values off the input, treating missing bytes as zero.

While I'm in `Game`, the bare numbers go too. `DEAD_SLEEP_SOUND`, `SWORD_HIT_SOUND`, `SWORD_MISS_SOUND` and `HURT_SPRITE`, plus the literal walk frames `{0, 1, 2, 3, 2, 1}`, move to named ids in a shared header. The walk stays forward through four frames and back, written relative to the first walk sprite. I still need to check that the named ids carry the same values as the old literals: 2, 3 and 4 for the sounds, 4 for the hurt sprite, and a first walk frame of 0. Otherwise the sounds and sprites would change silently.

Other callers of the old `compose` signature probably exist in tests or tools and need a look. Anything that still includes `Camera.h` or `Unit.h` only for saving can drop those includes.